The sample harness differs from the test runner it copies in several small ways, and nothing checks them. Ignored cases lose their "test NAME ... ignored" line in serial runs. Write errors on stdout go unnoticed instead of ending the run with status 101. The default thread count ignores the CPU affinity mask. "--=value" is treated as -Z. Terse output of a time-limit failure uses a different failure label. Usage text still marks stable options "(experimental)". I want these fixed and covered by tests, along with how --exact and --skip interact, the same listing in every non-JSON format, and the usage layout.

Today the test helper `run` forks, sends the child's stdout and stderr to temporary files, sets the environment, and execs `HARNESS_SAMPLE` with its own path as argv[0]. That covers arguments and environment only. Several of the behaviors I need to pin down depend on how the process is launched. An output error needs stdout on a full device. The default thread count depends on the affinity mask. The usage header depends on argv[0]. The helper also inherits the caller's shell, so a developer with `MARROWVALE_TEST_THREADS` or `MARROWVALE_TEST_NOCAPTURE` exported would quietly change what every test sees.

I don't want to keep adding positional parameters to `run`, so I'll give it one small launch description with defaults. It holds an optional stdout path, an optional argv0, and a flag to pin the child to one processor. Existing callers stay as they are. When a stdout path is given, the helper must neither read it back nor remove it. Deleting /dev/full after a test would be a real mistake, so the result's `out` stays empty in that case. In the child, before applying the test's own environment, I unset five of the MARROWVALE_TEST_* settings that the harness reads: NOCAPTURE, THREADS, SHUFFLE, SHUFFLE_SEED and UNSTABLE. A test that wants one still sets it explicitly.

For pinning, I read the child's own mask and keep only the first processor in it, not CPU 0, because CPU 0 may not be allowed in a restricted container. If either affinity call fails, the child exits with 126 so the test fails loudly. Checking this from outside needs a visible difference. With `--no-capture` and a single case, a serial run prints "test NAME ... " before the case's output. So if the default thread count follows the mask, the case's text lands between that prefix and "ok".

The output-error test sends stdout to /dev/full and skips when that device is absent. It covers the plain, quiet and JSON listings, a normal run and a junit run. Every row must exit 101 and print the same stderr line, ending in "No space left on device (os error 28)". The usage test walks the option lines in order. Each head must be followed by a gap and then help text at one common column, taken from the first option. A head too long for that column carries its help on the next line, at that same column. Where the help text is documented I compare it exactly, which drops "(experimental)" from fail-fast, shuffle and shuffle-seed. Where it isn't, I only require it to be non-empty. For argv[0], an empty name must show as "..." in the Usage line.

Smaller cases go into the existing tables. `--exact` binds filters only, so a `--skip` value still drops every name containing it, whatever its position among the arguments. "--=unstable-options" must be rejected as an unrecognized option with an empty name, because -Z has no long name. The listing must be identical for the pretty, terse and junit formats. The junit expectation now wants an empty CDATA section after the last encoded newline in system-out. In terse mode a time-limit failure must appear as "epsilon::slow --- FAILED".

Finally, ignored cases must get their own "test NAME ... ignored" line, message included, at both one and two threads. The runner's `record` no longer passes a serial flag. Instead the reporter remembers which case it announced at start and prints the name only for other cases. These tests should catch any return of the old flag-based logic.